The send handler of the luxury gift dialog has grown long. Reading the gift's price, name, unit and default words from the prop catalogue, and finding the recipient in the room's user list, sit inline among the count check, recipient choice, bean balance check and the confirmation dialog. That makes the sequence of checks hard to follow and easy to reorder by accident. Please tidy it so the handler reads as a short run of checks, with behaviour exactly as today. Also make sure a missing user list keeps the send silent, and have the tests cover that case.

Right now OnSendClicked checks the count, then looks up IPropData and returns silently if it is missing. It reads price, name, unit and, only for ids from kFirstWordsGift to kLastWordsGift inclusive, the default words from GetGiftInfo. It checks that a recipient is chosen, works out the total with beantotal::Total, checks the bean balance, and requires IRoomIOManager. Then it looks up IUserListManager, returning silently if that is missing, and looks up the recipient, telling the user RecipientLeft if they are gone. Finally it opens CAddWordsAlertDlg. Nothing is broken. The catalogue read and the user list lookup are just inline details that hide the order of the checks.

I want to move those two details into small helpers in the anonymous namespace and keep the order of checks in the handler itself. The gift read fills a small struct holding price, name, unit and words, and returns false only when the catalogue component is absent. A gift the catalogue does not know must still leave price at 0 with empty texts, as it does today, and not turn into a failure. The recipient lookup has to tell apart two cases: no user list, which stays silent, and no such user, which shows RecipientLeft. A single null pointer cannot carry both. So the helper returns the record and reports through an out flag whether the list existed. I could instead pull the whole send path into one helper that returns an error code. That would hide the order of the checks inside it, and the order is exactly what matters here: the catalogue check comes before the recipient check, and the room manager check comes before the user list check. The handler should keep calling the helpers at the same points.

The edge cases to keep are these. The inclusive bounds on the words range stay the same. Words stay empty outside that range even when the catalogue has extraText. A missing catalogue still returns before the "请选择要赠送的好友" prompt. The dialog still gets nullptr as its parent and the same arguments, now taken from the struct.

Nothing outside this file should need to change. The helpers live only in the anonymous namespace, and the header and the dialog's signature stay as they are.

For tests, the table-driven send test already has rows for no room manager, recipient gone and all checks passing. I'll add a row that removes IUserListManager for gift 3001 with count "1". It should show no message and open no confirmation, just like the no room manager row. That pins down that the out flag keeps this case silent and doesn't fall through to RecipientLeft. The existing rows should keep passing unchanged, which confirms the rest of the order holds.